Refactor the stale-socket handling in `SingleInstance::listen()`. Three branches now lead to two outcomes: a free socket name gets removed and replaced, or an error is reported because another Tarn is listening. The control flow should say that directly so the rule is easy to read, with no change in behaviour.

Right now `listen()` has three branches. If `lockFile.isLocked()`, it calls `LocalServer::remove(path)`. Otherwise, if `LocalSocket::connectTo(path, 200)` succeeds, it sets the "another Tarn is listening" error and returns false. Otherwise it calls `LocalServer::remove(path)` again. The first and last branches do the same thing. Only the combination of no lock plus a live answer is different. Because of `&&` short-circuiting, folding this into one guard, `!lockFile.isLocked() && connectTo(...)`, followed by an unconditional `remove`, keeps the rule that we never probe the socket while we hold the lock.

Nothing else in the function changes. `server->listen(path)` and its error path stay as they are, and so does the early return on an empty `address()`. The comments need merging so there is one note on the guard and one on the removal. Tests should cover three cases. With the lock held and a live server at the path, the old server is still replaced without connecting. Without the lock and with a live server, the function fails with the error message. Without the lock and with a dead socket file, the file is removed and we listen.